Every event property across the components is written out by hand as a const getter plus a setter that moves the value into its field. That is two near-identical lines per event, and they drift in formatting. The two timer classes here should declare OnTimer the same single uniform way the other components now do, with no change in how callers get or set the handler.

Both timer classes in this header declare OnTimer with a getter that returns a const TNotifyEvent reference to FOnTimer and a setter SetOnTimer that takes the value and moves it into FOnTimer. Components such as TPaintBox, the menu items, the tab controls and the string list are switching to MORVELT_EVENT, so I use MORVELT_EVENT(TNotifyEvent, OnTimer) in both places. I leave the FOnTimer member alone. The macro probably expands to the same pair of accessors, so callers using OnTimer() and SetOnTimer() keep compiling. I still need to confirm that it names the backing field FOnTimer and that this header can see its definition.

Events whose setters do real work are out of scope. The action's SetOnExecute is one example, since it is declared without an inline body. The timer setters are trivial moves, so they qualify. A compile of the timer code plus a check that assigning OnTimer and firing Timer() still calls the handler is enough to pin down the behaviour.